The report test sources do not follow the project's C++ formatting style. Anonymous namespaces and test fixture classes open their braces on the same line, and some lines run past the column limit. Includes are not ordered with the file's own header first, and trailing comments are misaligned. Bring these test files into line with the style so formatter checks stay clean and diffs stay readable.

This is a formatting-only pass, and behaviour must not change. The file under test uses `namespace {` with the brace on the same line. Two of its EXPECT_EQ calls run past the limit: the one with the long Greek report title literal and the one building the "Πίνακας Στόχος" caption with chi. The formatter's style probably puts namespace and class opening braces on their own line, indents access specifiers by two, and wraps at around 100 columns. The sibling test files need the same treatment. Their fixtures `: public ::testing::Test {` get a new-line brace and `  protected:`. The includes move so that the tested header, PreparedReport.h or ReportPreview.h, comes first. Trailing comments get realigned.

I will not hand-edit each line. The right approach is to run the project's formatter over the test sources. Long literals are not split, so they only get wrapped onto a continuation line. I need to check that no string text, including the Greek and the escaped quotes, changes. The existing assertions, such as the twelve sections, are the check: they should pass unchanged afterwards.